When a large block is processed during a bypass fade, the meters only reflect the last part of the block. An over near the start of a 4096-sample block is never reported, so the over indicators miss real clipping while bypass is toggled. The meters for such a block should cover all of it: any over anywhere is flagged, and the levels are the ones at the block's end.

`ProcessorCore::process` always walks the block in chunks of at most `kPiece` samples, probably because that is all the scratch space holds, and calls `processPiece` on each chunk. Each chunk leaves its own values in `engine_.meters()`, so after the loop only the final chunk's values remain. The level readings are fine that way. The `overIn`/`overOut` flags, though, only say whether the last chunk clipped. An over at sample 5 of a 4096-sample block is lost whenever the block is longer than one chunk.

My plan is to gather the meters across the loop. After each chunk I OR the over flags into a running value and take `vuIn`, `vuOut` and `above` from that chunk, so they end up describing the block's end. After the loop I write the result back into the engine. That needs a new `Engine::setMeters` next to `clearMeters`, declared in the header and implemented as a plain assignment. I also add an early path for the common case, where the input is not silent and `bypass_.idle()`. It resets `silentSamples_` and runs `runEngine` over the whole block at once, so the engine's own meters already cover everything and the chunking is skipped entirely. The chunked path stays for fades and silent input, where the zeros buffer and the cut-off of the delay line's audio still matter. The test should load bypass on, switch it off so a fade runs, and feed a 4096-sample block with a 2.0 sample at index 5. It should expect `overIn` to be true and `vuIn` to be above zero.